The game takes a dozen command-line options, but nothing lists them: `zorvan-duo --help` and `--version` do nothing useful, and a misspelt or unknown option, or a bad value such as `--seed abc`, is quietly ignored, so a scripted run can go off in the wrong mode without anyone noticing. I want `--help` to print the options and `--version` to print the version, both without needing a display. A wrong option should print a short message and a hint to try `--help`, then exit with a non-zero code, while the options that work today keep their meaning.

Today main reads its arguments in several places by hand. A loop picks out `--no-flights` and `--seed`, and the seed is parsed with strtoull, so a bad value quietly becomes 0 and means "no fixed seed". InitProgramFolder finds `--data-dir` on its own, and ClubServerOption finds `--club-server`. `--trace-account` and `--match` are looked up with std::find. The duel options come from a second copy of argv, taken before QApplication exists, because under X11 QApplication takes `--name` off the list. TMainForm then reads QCoreApplication::arguments() again for `--no-pauses` and `--trace-duel`, and DrawMenu keeps a function-level static for `--trace-menu`. No place knows the whole set of options, so nothing can list them or reject an unknown one.

I want a single parser that turns the argument list into one value: what to do (run, print help, print the version, or report an error), the text to print, and a ProgramOptions struct. That struct holds the window options (data folder, seed, flights) plus the club server, the trace flags, no-pauses, the straight match, and the duel host, guest and name. main reads the options from that struct, and TMainForm's constructor takes ProgramOptions instead of WindowOptions. It passes options.Window on to TForm1 and keeps noPauses_, traceMenu_ and traceDuel_ as members, so the window no longer looks at the process arguments. SettleProgramFolder takes the `--data-dir` value that was already parsed. InitProgramFolder remains as a thin wrapper over it for any caller that still holds a raw list. The `--club-server` check and its message stay as they are, now fed from options.ClubServer.

The order of startup is the tricky part. Help, version and errors should work on a machine with no display, so the first parse runs under a throwaway QCoreApplication, before QApplication exists. I set the application name and ZORVAN_VERSION first, so the version answer has something to print. A successful first parse is kept, which also preserves `--name` before X11 strips it. One case needs care. A single-dash argument such as a window system option looks unknown to my parser, yet QApplication would accept it and remove it from the list. So when the first parse fails and the arguments may hold window system options, I build the QApplication anyway and parse again from what remains. Only that second result decides. A plain error with no such arguments is answered at once.

The answers: help and version go to stdout with exit code 0. An error goes to stderr as "zorvan-duo: …" followed by "Try zorvan-duo --help.", with exit code 2. That is the same code the duel path already uses when it fails. The long comment at the top of the file that listed the options becomes redundant, and `--help` replaces it.

The startup lambda now captures options by value instead of the separate strings. For a host it still binds 127.0.0.1 and reads the port from after the last colon, or from the whole value when it has none. For a guest it splits at the last colon, and port "0" still means a free port. The default duel name "Mr.X" has to move into the struct's default. The std::vector, cstdlib and algorithm includes are no longer needed.

Tests should pin down the parser itself. They should check that `--help` and `--version` give the right action and text, that an unknown option and a non-numeric `--seed` give an error, and that a missing value after an option that needs one is an error rather than silently dropped. They should also check that `--duel-host`, `--duel-guest` and `--name` fill the right fields, with "Mr.X" when no name is given, and that the window-system test recognises a single-dash argument. The existing lifecycle tests only need to construct the form with ProgramOptions{}.